Today a button's access key (Alt plus the underlined letter) only moves the focus to it, so a dialog's cancel button cannot be pressed with Alt+Z alone. Some buttons must be clickable by their access key. A disabled button must stay unpressed, and so must a key that two buttons of the window share.

The existing MyButton test pins that the access key takes the focus and produces no click. The changed Form1 test shows why that falls short: the user presses Alt+Z with the focus on Label1, and the dialog must close as rejected. I don't want to change the default, because the focus-only behaviour is tested and other buttons probably rely on it. So a button has to opt in with setClicksOnAccessKey(true), and only such a button clicks on its key.

Two cases must not click even then. A disabled button stays untouched. When a second button in the same window carries the same access key, the key is ambiguous, and guessing which one to press would be wrong. That one probably needs a look at how the shortcut reports ambiguity. The test loops over alone, disabled and shared. Each case builds a fresh ButtonHost and sends Alt+O to the other widget. In the shared case a twin labelled "&Odložiť" is added. The click count per case is 1, 0 and 0.